On high-DPI displays, the skin picture that CAssignDialog shows comes out at the wrong scale. It does not match the rest of the dialog, which is laid out for the monitor's DPI. The picture should be loaded so it looks right at the window's actual DPI, including on per-monitor DPI setups.

In OnInitDialog the dialog picks a skin folder from the language (CHS or EN) and builds m_canvas by passing LoadCanvas only the path made from m_skinFolder and m_row.picture. LoadCanvas gets no information about the monitor. Whatever scale it applies, it cannot match the DPI of the window the picture is drawn in, so on scaled displays the picture is probably mismatched. The window handle exists at this point, so GetDpiForWindow(m_hWnd) gives the DPI of the monitor the dialog is on. Passing that in lets the loader scale for that window, and it is better than a system-wide DPI query on per-monitor setups.

LoadCanvas needs a DPI parameter, and every other caller has to be updated too. That still needs a look. The failure path stays as it is: a null canvas still brings up the MessageBoxW error and the dialog stays blank. A test should load the same skin at 96 and at a higher DPI and check that the canvas size scales with it.